Passing the journal's own database file, or one of its backups, as the screenshot output path makes the app overwrite the journal with an image. The window should refuse such a path with a clear error on stderr and exit non-zero before it starts.

Today runWindow creates the JournalDatabase, builds MainWindow, starts up and shows it, then hands commandLine.screenshotFile() straight to scheduleScreenshot. Nothing compares that path with the journal's files, so a mistaken argument clobbers the database. The export command needs the same guard, so I'll use one shared JournalDatabase::isJournalOwnFile(databasePath, file) check rather than comparing paths inline. That way both commands agree on what counts as the journal or one of its backups, including how paths are normalised. I'll read the screenshot path once into a local and reuse it for both the check and scheduleScreenshot.

The check runs after the window is built but before startUp() and show(), and returns 1 with the message "%1 is the journal or one of its backups; choose another file." in native separators. An empty screenshot path skips the check entirely. Tests should pin rejection of the database path itself and of a backup, acceptance of an unrelated file, and that the refusal comes before anything is written. It is probably worth also covering a relative or differently spelled path that resolves to the journal.